A database file made by an earlier version of the program still has its old tables when opened. Its text keys compare with letter case, so a diagnosis code or registration type typed in lower case is not found. On connecting, such a database should be brought to the current schema. If that cannot be done, the user should be told, and the program should keep working.

Today Conectar checks that the file is this program's database, repairs it if it is not, and then returns whatever CompactarYAbrir returns. Nothing upgrades an older schema, so a database made before text keys were case-insensitive keeps its case-sensitive columns. Look-ups like Codigo = "j45.0" then miss rows stored as 'J45.0'. I'll call ActualizarEsquema(*gDB) right after a successful CompactarYAbrir, inside a small local helper. I won't fold it into CompactarYAbrir or into the outer catch. A failed upgrade must not reset gDB or fail the connection, because the old tables still work, only with case-sensitive comparisons. So the helper catches the exception itself and shows a vbExclamation message built from ComoTarsaError(e).Descripcion, and Conectar still returns true.

A test should start from the program's schema with COLLATE NOCASE stripped out, then insert two diagnoses that differ only in case, plus a doctor. After connecting, it checks seven things. A lower-case code finds the first row and only one row remains. The recreated index exists, and no leftover "_anterior" tables remain. No message was shown. Finally, a second ActualizarEsquema call returns empty.